The plain and cipher alphabet fields are sized to fit exactly 26 letters, so a full alphabet can make the line edit scroll horizontally. Then the letters no longer line up under each other. Both rows should always show the whole alphabet without scrolling, keeping each cipher letter under its plain letter.

Today alphabetzeile sets a fixed width: the horizontal advance of 26 'M's in the Paneschrift font, plus twice PM_DefaultFrameWidth, plus 8 pixels. That is just enough for the letters themselves. A QLineEdit also needs room for its text margins and the cursor, and it probably scrolls once the text and cursor no longer fit. When that happens the row shifts, and the letter-under-letter alignment the comment promises is lost. Guessing at extra pixel padding would be fragile across styles. Measuring one more 'M' adds a full character cell of slack, and that slack scales with the font.

Both rows go through this one function, so they stay the same width and still align. It is worth checking whether anything else sizes itself from these fields. A test could fill a row with 26 'M's, put the cursor at the end, and check that no letter is cut off or shifted.